The opening of `page_html` declares `out` with its initializer pushed onto the next line, unlike the declarations around it. The file should follow the project's usual formatting so that a formatter run stays clean. The generated HTML must stay byte-for-byte the same.

Right now `page_html` declares `std::string out =` on one line and starts the string literal on the next, indented one level. The two adjacent literals after it are also indented one level. This is the only statement in this part of the function laid out that way. It looks like leftover formatting that a formatter would probably change, possibly because of a wider column limit. I want to move the first literal onto the declaration line and line the following literals up under it. That is the layout a formatter produces when the first line fits.

Adjacent string literals are concatenated at compile time, so joining or re-indenting them changes nothing at runtime. I will not merge them into one long literal or switch to `+=` calls. Either would be a real edit instead of a layout fix, and `+=` would add appends at runtime. No behaviour changes. Any existing test of the page output, such as a check that it starts with the doctype and charset meta tag, should still pass untouched.